The editor gives no quick way to get back to a picture opened earlier. Every time I want to continue work on a map, I have to go through the Open dialog and browse to the picture again, even if it is the one I had open a minute ago or in the last session. I'd like the File menu to list the pictures opened most recently, latest first, up to eight, and to open one when I pick it. The list should survive restarting the program. A settings file that has never had a picture opened should stay as it is.

Today the main window handles its own settings. ReadSettings opens the settings file and reads LEFT, TOP, FONTNAME and FONTSIZE from the MAIN section, falling back to the "ＭＳ ゴシック" list font at size 10. WriteSettings writes those four values back, plus JAPAN. Nothing about opened pictures is kept, so there is nothing to build a recent list from. The File menu goes straight from the separator after Save Source to Exit.

Adding a RECENT section with FILE1 to FILE8 inside ReadSettings and WriteSettings would grow those functions further. I'd rather move all the settings work into its own small class, EditorSettings. It reads the file into a Values struct holding the window position, the list font and the recent pictures, and writes that struct back along with the language flag. MainWindow then only moves itself, sets the list font and hands the list to the menu. The class can also be tested against a temporary file without building a window. The defaults and the kept-font rules move with it unchanged, and MainWindow no longer needs SettingsFile or the section constants.

For the menu, I add a separator before Exit and let a RecentPictureMenu object place its entries between the separator after Save Source and that new one. It signals PictureChosen, which I connect straight to OpenPictureFile, so a recent entry opens exactly as a picture from the dialog does. In OpenPictureFile I call Remember only after document_.Load, so a picture that fails to open never lands in the list. I pass openedPath, the path the user chose. I intend Remember to move an existing entry to the front and to keep at most kRecentPictures entries.

Writing needs care. Keys past the current list must be emptied if they were there before; otherwise a shorter list would leave stale FILE entries behind that come back on the next read. But writing every key blindly would create a RECENT section in a file that never had one. So each key is written when it holds a list entry or when the file already has that key. Reading skips empty values, so cleared keys drop out. JAPAN is still written and never read, and the header comment says so.

While I am editing this file, I also move the toolbar layout out of CreateToolBar. The fixed geometry constants, the bold Times New Roman font for the Rect and Circle glyphs, and the per-button setup all go into a ToolStrip widget with AddButton(caption, hint, glyph, last). MainWindow keeps the button table and the click wiring. The header gets forward declarations for RecentPictureMenu and ToolStrip and changes the member types. Another file that uses toolStrip needs to include ToolStrip.h, and any other users of the old QWidget member probably need a look too.

Tests should pin down several things. First, a read-write round trip keeps position, font and the recent list in order, latest first. Second, a file with no RECENT section reads as an empty list and stays without that section after a write with an empty list. Third, shrinking the list from three entries to one empties FILE2 and FILE3. Fourth, missing or bad integers fall back to the defaults. On the window side, a test should check that a failed open does not add a recent entry and that picking a menu entry opens that picture.